The trial-selection header still pulls in the whole trade model so it can offer a helper that reads a built model's base parameters from its old flat fields. Now that a model is a set of layers, that helper duplicates what a layer can already report. Callers should get a layer's surface-ordered values from the layer itself, and trial selection should depend only on layers.

Today the header includes "model/trade_model.h" only for `baseSurfaceValues(const TradeModel&)`. Its implementation looks up the study for `baseKind` and packs `baseParam1..3` and `baseThreshold` into a `TrialParameters` so it can reuse `appendParameterValues`. With the model reshaped into `layers`, each holding a kind and `LayerParameters` (spans plus setting), those flat fields no longer exist. `layerValues(const Layer&)` on the model side already yields the same span-then-setting order. So I'll drop the declaration and the helper, and switch the header's include to "model/layer.h". `ledgerSurface` then emits `trial.spans[i]` for `layerSpanCount(kind)` spans, and the setting when `layerHasSetting(kind)`.

The callers need updating too. The parameter-surface dialog and its test call `layerValues(model.base())`. The surface-slice test now includes trade_model.h itself, since it no longer comes through this header. The test should pin Keltner to {20, 10, 1.5}, and MACD to its three spans with no setting.